The rule for where a glyph sits on the 16 × 16 sheet is written out separately in the sheet importer, the sheet image builder and the HTML preview's glyph windows. If one copy changes, the preview can point at the wrong cell. Keep one definition of cell placement so every user of the sheet stays in agreement.

Right now GlyphWindow computes a glyph's offset on the sheet as code % 16 * cellWidth and code / 16 * cellHeight, with a literal 16. The sheet reader has its own private CellLeft and CellTop helpers, and their column count is a constant that is local to that file. These are separate copies of the same row-major layout described in the comment on SheetGeometry. I want that layout to belong to SheetGeometry itself. So I'm moving the column and row counts into the shared header next to the struct and giving the struct Left(code) and Top(code). I'm not just exporting the free helpers, because putting the methods on the struct means a caller that already has the geometry cannot pass in the wrong cell dimension.

The preview then takes sheet.Left(code) and sheet.Top(code) and multiplies each by scale. That gives the same numbers as before. The importer builds a SheetGeometry from the cell sizes it derives, and GlyphSheetRows uses cell.Left. I'm also rewording the WriteDataUrl comment so it no longer names libpng. A test should check that the left and top positions of a few codes, such as 0, 15, 16 and 255, match in the preview, the sheet image and the importer.